16-bit PNG files that carry no gamma or sRGB chunk load noticeably brighter than they look in image viewers and editors. Their pixels should decode to the same 8-bit values those tools show, matching how 8-bit PNGs already load.

ReadPng uses the libpng simplified API. It asks for PNG_FORMAT_BGRA and has png_image_finish_read write straight into the first level of an A8R8G8B8 or X8R8G8B8 image. When the file has no gAMA or sRGB chunk, libpng's simplified reader takes 16-bit samples as linear. Converting them down to 8-bit BGRA then brightens them, because it encodes linear light into sRGB. 8-bit files are taken as sRGB and pass through unchanged, so only deep files come out washed out.

I could strip to 8 bits myself or ask for a linear output format. But the simplified API already has PNG_IMAGE_FLAG_16BIT_sRGB, which tells libpng to treat 16-bit data as sRGB-encoded. Setting it on png.flags before the finish call is the smallest fix. It should leave files that do carry gamma information to their chunks, though I still need to confirm that in libpng. The hasAlpha check and the output format stay as they are. A test should load a 16-bit RGB PNG with no gamma chunk and a known mid-grey. It should check that the result is that value's top byte, not a brightened one. An 8-bit copy of the same image should decode identically.